Saving ranges of ensembles from a file set walks the members one by one and only reports which member could not be opened. A read failure partway through a member goes unexplained, and records cut across members need special handling. Reading should treat the set as one stream, and an unreadable member should be reported with the actual reason it could not be read.

Today Stream_Walker and Save_Fixed_Range each open members themselves. They use Locate_Member to find the starting member, add up earlier member lengths to turn positions into stream positions, and stitch records cut across two members by hand. Neither notices a read error after a member has opened. On an open failure they keep only the member name, and Unreadable then builds its message from Member_Problem and Input_Problem. I want one Binary_File opened over all members with Open_Members. Seeking and positions then work directly on the 1-based stream, and a cut record reads whole. Range_Copy therefore carries a ready-made problem string instead of a member name, taken from Open_Error or, once open, Read_Error. Unreadable passes that string through unchanged.

In this header the k_unreadable comment, the field, and the Ensemble_Is_At comment change. A position no longer has to fall inside one member. Tests should cover a record cut across two members being copied intact. They should also check that a missing member and a mid-read failure each surface their own message rather than a bare name.